The command-apply tests force every row's state, alarm and pending-query count onto a fresh monitor. Because of that, no row can check what a command leaves at the record's own defaults. Nothing pins down the status names that the event log's error lines print either. I want both covered, so that a change to the defaults or to those names shows up as a test failure.

Today the data-driven apply test builds a CMonitor for the command's address and then always assigns state, alarm and pendingQueries from the row. A row that gives zero overwrites whatever the constructor set. So the test really checks "zero", not "untouched". It cannot tell whether a reply leaves a field at the record's own default. I will assign each field only when the row's value is nonzero. A zero then means "whatever a fresh CMonitor holds". One catch: any existing row that relied on forcing zero over a nonzero default will now see the default instead, and its expected record string will probably change. I need to check each row's describe output.

I will also add a small test for statusName, which the error lines use. It should cover values just outside both ends, -1 and 5, which give an empty string. It should also cover 0, 1 and 4, which give NEW, OK and RSP_ERROR.